Right-aligned button captions can spill past the left edge of their button. A caption is shrunk only until it is narrower than the whole button, but a right-aligned caption is then drawn with a gap before the right edge. Right-aligned captions should shrink until they fit inside the button with that gap. Centred captions should size exactly as they do today.

In draw_button the caption starts at kCaptionSize and loses a point at a time while its measured width is at least b.width, stopping at kSmallestCaption. Centred captions are then placed at base plus half the spare width. Right-aligned ones (right_align == 1) are placed at b.x + b.width - size.width - 8. The shrink test ignores that 8-pixel margin. So a caption whose width falls between b.width - 8 and b.width stops shrinking and then starts left of b.x. The cause is that the fit test and the placement disagree about how much room there is.

I'll name the margin once, as kRightMargin, and use it in both places so they cannot drift apart. Before the loop I'll work out a room value: b.width - kRightMargin for right-aligned captions and b.width - 1 otherwise. The loop then shrinks while width > room. For centred captions, > b.width - 1 is the same as >= b.width, so their sizing stays exactly as it is. I could instead offset the right-aligned x only when the text is too wide, but that breaks the flush-right look. Shrinking is what the loop is already for. If the button is narrower than the margin, room is zero or negative and the font simply drops to 8; overflow at 8 is still allowed, as the comment says.

A test should check three things. A right-aligned caption whose 12-point width sits between b.width - 8 and b.width is now reduced. A caption exactly room wide stays at its size. A centred caption keeps the same font size as before.